Writes to the dictionary table do not all go through the same guarded path that the customer, location and user tables are moving to. A plain add runs without any transaction, an update runs in its own transaction but never checks that the caller holds the dictionary update right, and delete and save do not take part in the shared write discipline. Every dictionary write should run inside that common guarded path, and an update should be refused to anyone without the dictionary update right. What callers see otherwise, such as the outcomes of adding a named entry, stays the same.

Today the dictionary data class handles its writes in mixed ways. `Add` issues its insert straight through `ExecuteParaSql` with no transaction around it. `Update` opens a `TransactionGuard`, runs `UpdateUnchanged` on tb_dictionary with `kAssignments` and commits, but asks for no right. `AddNamed` opens a `TransactionGuard` and returns early with `NameTaken` or `ParentMissing`, so those paths probably end in the guard's rollback on destruction. `Delete` and `Save` hand their work to `DeleteWithRefChecks` and `SaveChecked` without saying how the write should be guarded. The customer, location and user classes are switching to `RunGuarded` with a `WriteGuard`, and `DeleteWithRefChecks` and `SaveChecked` now take a guard as their first argument. So this class has to follow, or it will stop compiling and fall out of step with the rest.

For `Add` I use a plain `WriteGuard{}`, which adds a transaction and nothing more. I don't attach a right here because `AddNamed` calls `Add` through `InsertWithNextId`, and `Save` already checks the save or update right itself through `RightRefusal`. `Update` gets `WriteGuard::Right(FunCodeTable.dictionary_update())`, the same code `Save` picks when `m.id > 0`. A direct call to `Update` is then refused the same way the save path refuses it. When `Save` leads into `Update`, the right is probably checked twice, but I expect that to be harmless. `Delete` and `Save` pass `WriteGuard{}` into the helpers. `Save` does its own right check in its callback, and `Delete` keeps its existing reference checks.

`AddNamed` needs the most care. I can't just return from inside the lambda with the outcome, because the lambda's return value is not the function's. Instead I keep an `outcome` variable set to `Added`. The two failure branches set it and leave the lambda with a bare return. That means `RunGuarded` sees a normal finish even on refusal. Since nothing was written in those branches, it does not matter whether it commits or rolls back. I copy the working model back into `obj_Model` only when the outcome is `Added`. The old code behaved the same way: its early returns never assigned.

Nesting matters in one place. `Add` now runs its own `RunGuarded`, and it is called from inside `AddNamed`'s `RunGuarded` and probably from inside the guarded `Save` as well. This relies on `RunGuarded` joining an outer transaction rather than failing or committing early. The customer and location classes use the same shape, with `AddNew` wrapping `InsertWithNextId` and `Add` guarded inside. I still want to confirm the nesting behaviour in the guard code.

The new guard parameters on `DeleteWithRefChecks` and `SaveChecked` must be supplied at every call site, not only in the three classes already changing. Any other data class that calls them needs a look.

A test should pin down several things. `Update` without the dictionary update right is refused and leaves the row unchanged, while it succeeds with the right. `AddNamed` with a taken name returns `NameTaken`, writes nothing and leaves the caller's model untouched. A missing parent gives `ParentMissing` in the same way. A successful `AddNamed` fills in the new id and a `rowVersion` of 0, which shows that the nested `Add` worked inside the outer guard. `Delete` still returns the reference refusal texts, such as the tb_customer message, when the entry is in use.